When a batch holds many small files on the same plain http server, every entry opens a new TCP connection, sends one request and closes it. For small documents the connection costs the server and us more than the transfer does. The download manager already keeps an FTP login for consecutive entries on the same server. HTTP should do the same: keep a slot's connection for the next pending entry when it goes to the same plain http host and port. Idle kept connections must still be closed when the batch ends, on Abort All, and when nothing more is left to start.

Today NextEntryKeepsFtpLogin finds the pending entry that FindNextStartable will hand out next. It starts at StartHint, skips entries with a non-empty status or already in a slot, and then asks KeptLoginServes whether the slot's login fits that entry. QuitKeptFtpLogin sends QUIT on idle FTP clients at the batch's end, on Abort All, and when FillSlots finds nothing more to start. For HTTP I need the same lookahead, so I'll move the scan into NextPendingEntry, which returns the index or -1. NextEntryKeepsFtpLogin then becomes a thin wrapper around it, and NextEntryKeepsHttpConnection reuses it.

The HTTP test is deliberately narrow. The client keeps connections only over plain http without a proxy (KeepWanted), so both the current URL and the next one must start with "http://". The next URL must pass CheckEntryURL, and HttpAuthorizationHost must give the same host and port for both. I'm comparing by prefix and that helper rather than parsing fully. That's cheap, and a wrong guess costs little, because TakeKeptConnection checks the origin again and drops the connection on a mismatch. An https entry never qualifies, even to the same host, because TLS isn't kept yet.

QuitKeptFtpLogin becomes CloseKeptConnections, and it also calls icsHTTP->CloseConnection on every slot. That close only acts when the client is httpReady, so running requests are left alone, as the FTP side already does. Its three callers in the batch code get renamed, and the header comment and declarations change too. The tests should pin down several things. Two same-host http entries reuse one connection. A different port or https closes it. A malformed next URL is never treated as a match. Abort All and the batch's end close idle HTTP connections. The last entry finishes without keeping anything.